When a reset fails on a step that carries no message text, the HTTP reply has an empty "message" field. A preset recall that fails the same way falls back to the name of the failure kind. The two endpoints build the same kind of answer (a report per step, then the new state or the reason for failure), but they are written separately and have already drifted apart. Failed resets should report a readable message just as preset recalls do. The two replies should stay identical in shape so they cannot drift apart again.

Today `HandleCommand` answers "reset" by giving `SubmitSequence` an inline lambda. The lambda captures the socket, the command list, the switch service and a liveness weak pointer. When the sequence ends it gives up if the server or the socket is gone. Otherwise it builds a "steps" array from `StepJson(commands[i], res.steps[i])`. On success it adds "result": "confirmed" and the switch state and replies 200. On failure it takes the last step result and writes "error" and "message", and the status comes from `StatusOf`. The preset recall branch in `HandlePresets` has an almost identical lambda that it passes to `RecallPreset`. The one real difference is the message. The preset version uses `ResultKindName(last.kind)` when `last.message` is empty, but the reset version writes `last.message` exactly as it is. That is why a reset failure with an empty message produces an empty "message" field.

The cause is plain duplication. Two copies of one reply format were edited separately, and only one of them got the fallback. I could add the fallback to the reset lambda and stop there. That fixes this bug but leaves two copies that can drift again. Instead I'll move the callback into a single private const member, `AnswerSequence`. It takes the socket, the command list and the service, and returns the `std::function<void(const SSequenceResult&)>` that both call sites hand over. The preset version, fallback included, becomes the only version.

`AnswerSequence` takes its own weak pointer from `m_alive` when the callback is built. Callers no longer need to pass liveness in, and the preset branch drops its local `alive` and `socket` variables. It takes the commands by value and moves them into the closure. The reset path passes its const local, which gets copied. The preset path passes the temporary from `PresetCommands(*p)`, which gets moved. The service is still captured by reference, as both lambdas did before, so the same assumption about its lifetime still holds.

Edge cases stay as they were. The early return on a dead server or a closed socket is unchanged. The steps array still has one entry per step that ran, indexed into the command list by position. The failure branch still reads `res.steps.back()`. If any of those assumptions needs hardening, that is separate from this change. The only change in behaviour is the non-empty message on reset failures.

Elsewhere, the header needs the declaration next to the other handlers, with a comment describing what the answer contains. The reset branch probably still declares `socket` and `alive` earlier in `HandleCommand`, and other branches there may use them, so I need to check whether `alive` is still used before deciding whether to keep it. The header must also be able to see `QPointer`, `QTcpSocket`, `SSwitchCommand` and `std::function`. It probably already does, but that needs a look.

A test should run a reset whose failing step returns an empty message and check that "message" equals the kind name while "error" and the status are as before. A failing step with a message should keep its text. A successful reset and a successful preset recall should still return 200 with "steps", "result": "confirmed" and "state". Both endpoints should return the same JSON layout for equivalent outcomes.